The number box in the platform layer still describes itself as the input box of the challenge screens. It also counts keys as "the engines" do, using the bare codes 13, 8 and 27. Challenge screens are moving out of the platform layer, so the box should stand on its own as a generic keyed number input. The codes it hands its filter need names that callers can check against their own key codes, so the two cannot silently drift apart.

Today the header describes NumberBox as the challenge screens' input box, and RouteKey's comment defines the codes by how "the engines" count them. RouteKey returns 13 for Return and the number pad's Enter, 8 for Backspace and 27 for Escape. NumberBox::Type compares the filter's result against a bare 8 to decide whether to backspace. Those magic numbers are the contract between the box and whatever filter it is given. Now that the challenge window lives outside platform, in numora rather than numora::platform, the box should not assume its consumer. I name the three codes as inline constexpr ints (kEnterCode, kBackspaceCode, kEscapeCode) in the header, written as '\r', '\b' and '\x1b' so the value is obvious. RouteKey and Type then use them.

I keep the values as plain ints rather than an enum, because the filter signature is int to int and carries digits and Ctrl-letters too. The challenge window can then static_assert that kEnterCode and kBackspaceCode equal the engine's kKeyEnter and kKeyBackspace. That pins the agreement at compile time rather than through a platform-to-engine dependency. I also reword the header to say that only digits and Backspace handed back by the filter change the text. A test should check that Return, Enter, Backspace and Escape route to these codes, and that a filter returning kBackspaceCode deletes a character.